Each channel keeps the running state of its volume and panning envelopes as two sets of loose fields: tick, point, fixed-point level, level, step and a done flag, under volEnv and panEnv prefixes. Every call that steps an envelope passes six of these fields one by one, in the right order, for the right envelope. The row handler, the per-tick handler and the Lxy position setter all repeat this. It is verbose, and swapping one field between volume and panning would compile without complaint. I want each envelope's running state held as one unit per channel, with no change in playback.

Today the Channel carries volEnvTick, volEnvPoint, volEnvLevelFixed, volEnvLevel, volEnvStep and volEnvDone, plus the same six under panEnv. In processChannelRow and in channelTick, stepEnvelope takes the channel, all six of one set by reference, the instrument's envelope and an update flag. setVolumeEnvelopePosition takes the whole Channel, but it only ever touches the volEnv fields. resetInstrumentState assigns each field by name. The calls are long, and nothing ties a set of fields to its envelope. A call that mixed panEnvStep into the volume arguments would still build.

My plan is to gather the six values into one per-envelope state type and give Channel two members of it, volumeEnvelope and panningEnvelope. Then stepEnvelope can take the channel, one state reference, the instrument envelope and the flag. I considered keeping the loose fields and adding a helper that forwards them. That still leaves twelve names on Channel and still lets them be paired wrongly, so the struct is the better option. I keep Channel as a parameter of stepEnvelope because it probably still needs the channel for updateFlags and perhaps for keyOff and sustain. The state reference replaces only the six envelope arguments.

setVolumeEnvelopePosition should take the state and not the Channel. Its body then reads as generic envelope positioning: find the segment, clamp to the last point and mark it done, or compute the 16.16 step and level. Its name and the Lxy caller still limit it to the volume envelope, and that is deliberate, because only the volume envelope is positioned there. The arithmetic has to stay exactly the same. That means the 64-bit products, truncation toward zero, the x1 == x0 zero step, point set to i + 1 in the middle case and to i at the end, and envelopeLevel computed from levelFixed. Only the place the results are written to changes.

Other code has to follow. channelTick gets the same shortened calls. resetInstrumentState writes level 64 and 32, point, tick, step and done through the new members. It still leaves levelFixed alone, as its comment says. The key-off branch in processChannelRow that zeroes the volume level when there is no volume envelope now writes volumeEnvelope.level. The stepEnvelope declaration and definition change shape, and so does the Channel definition. The mixer or any other reader of volEnvLevel and panEnvLevel probably needs updating too, and I still need to search for every remaining use of the old names. Any code that zero-initialises or copies Channel should keep working once the struct is a plain aggregate. I'll check that the field types match what they were (int32 for tick, step and levelFixed) so no narrowing creeps in.

Edge cases sit inside setVolumeEnvelopePosition. These are a position past the last point, which sets done and holds the final value. A pointCount above MAX_ENVELOPE_POINTS is clamped. Two points on the same tick give a zero step. These behave identically now, but they are worth keeping under test because they are where a field mix-up would show.

Tests should show that playback is unchanged. Rendering a module that uses volume and panning envelopes, sustain, key-off and Lxy should produce the same output bytes as before. A focused test of setVolumeEnvelopePosition on a state value should check level, point, step, tick and done at three positions: inside a segment, exactly on a point, and past the end. Another test should confirm that the panning state is untouched when only the volume envelope is stepped or positioned.